Switching the terminal to GPU rendering can fail without anyone finding out. On the offscreen platform, when an X display is reachable, OpenGL contexts get created through GLX, so the GPU check passes. A window that holds an OpenGL widget then crashes when it is flushed. Separately, when Qt cannot make a context for a visible surface, it only logs. The surface stays blank and the terminal never falls back to the CPU.

Every such failure should be reported once, so the view can return to CPU painting and the status line shows the reason. The "GPU device name" shown in preferences should match what the renderer switch accepts.

Today `probeGpu`'s application check refuses only when no application instance of any kind exists, and it checks that through `QGuiApplication::instance()`. `GlSurface` reports failure only from `initializeGL`, and only when the context is missing or invalid. Qt never calls `initializeGL` when it cannot create the context. It sets the context up while handling Show and Resize, logs the failure, and stops there. So the failure callback never fires.

I'll override `event`: let the base class handle it first, then treat Show or Resize as a failure if the widget is visible, has a non-empty size, its window has a window handle, and `context()` is null or invalid. Both `event` and `initializeGL` can now report, and a Resize can follow the Show, so a `fail` helper with an `std::exchange`'d `m_failureReported` guard makes sure `m_failed` runs only once. The callback also gains the surface as a `QWidget *`. That way the view can tell which surface failed, probably so it can ignore a stale one after switching away.

For the offscreen platform, a context can really be created, so probing for one is no help. I'll refuse on `platformName() == "offscreen"` before any surface exists and return `GpuFrameworkUnavailable`. I'll also switch the app check to `qobject_cast<QGuiApplication*>` so a plain `QCoreApplication` is refused as well. `RenderingPreferences::metalDeviceName` has its own copy of the context probe, which would still name a GPU under offscreen. It should call `probeGpu` instead.

The header, its comments, and the view's failure handler need updating to match. Tests should start Xvfb when it is installed, point DISPLAY at it, and check that `setGpuRendering(true)` on a shown terminal returns `GpuFrameworkUnavailable` and stays on the CPU. Another test should check that a GPU failure after a successful switch reaches the status summary.